When krel-render is interrupted by Ctrl+C, a kill or a closed terminal, the hidden temporary files of outputs still being written are left behind next to the targets. A failed write reports only "cannot write", with no reason such as a full disk. Replacing an existing file also loses that file's permissions. Interrupted renders should leave no stray files, errors should say why the write failed, and replaced files should keep their permissions.

Today AtomicAudioFileWriter writes through a juce::TemporaryFile with a hidden name beside the target, wrapped in a local CheckedFileStream that only sets a writeFailed bool. An interrupt kills the process before TemporaryFile's destructor runs, so the hidden file stays on disk. The bool also drops the errno, so the error message can't say what went wrong. RenderPlot::writePng has its own copy of the same temporary-file-then-rename logic. I want one shared PendingFile that creates the hidden file and hands back a descriptor. It should register itself so an InterruptCleanup handler, installed in main, can remove unfinished files. On publish it should carry over the mode of the file it replaces.

In this header, the member becomes a unique_ptr<PendingFile>, and writeFailed becomes an int writeError that the stream, now its own CheckedFileStream built on the descriptor, fills in, including during the writer's destructor. getWriteStatus() turns that error into a Result with the system's reason. writePng moves to PendingFile::write. Tests should check three things: a write to a full or unwritable place reports the system message, replacing a file keeps its permissions, and a file created and then discarded leaves nothing in the folder. The signal-time removal probably needs a look so it only does work that is allowed inside a signal handler.